The side menu highlights only by the selected index. When the page shown is a labelled entry such as the users or settings page, or a sub-item inside a group, the highlight can land on the wrong row, on none at all, or on a danger entry. A menu that is rebuilt, for example each time the narrow-window drawer opens, loses track of the current page. The menu also has a fixed width, so longer labels get cut even where there is room to show them whole. The menu should always mark the page actually shown, and it should be able to report how wide it needs to be to show every label uncut.

Today `refreshHighlights` walks `m_entries` and highlights the one row whose `index()` equals `m_selectedIndex`. Group headers already get their open and active state from `m_openGroup` and `m_activeGroup`. Sub-items follow `m_activeSubItem`, but only once `_selectSubItem` has been called inside that menu instance. A freshly built sidebar or drawer menu knows only the index. So a page reached by label (an entry like "Utilisateurs", or a sub-item of a group) cannot be restored. A danger entry that happens to share the index could light up, and an entry could stay lit while a sub-item's page is open.

I'll add `setCurrentPage(label)`. It clears the current entry, the active group and the active sub-item. If the label names a non-danger entry, that entry becomes `m_currentEntry`. Otherwise I search `m_groups` for the group containing the label and set both the group key and the sub-item. `refreshHighlights` then uses `m_currentEntry` when it is set. When it is not, it falls back to the index, but only if no sub-item is active and the row is not a danger row. An empty label therefore keeps today's home-page behaviour by index. An unknown label falls back to the index, like an empty one, which seems better than no highlight. I'm matching by label rather than adding more index bookkeeping because the layout already tracks `m_selectedLabel`, and labels are the keys of `m_entries`.

For width, each row type gets a helper that gives the width its label needs when shown bold, the highlighted state. That way the highlight never causes clipping. Entry rows take a font size, and sub-item rows use 13. Each helper adds the row's fixed paddings around the horizontal advance. `labelsWidth()` takes the widest row and adds the list's side margins and the 6-pixel scroll bar, plus another 20 for the sub-item indent. The layout then picks the width. From 1100 pixels wide it uses the larger of the proportional `Sidebar::widthFor` and the labels width. The narrow drawer may grow up to the window width minus 56. Between those, it stays proportional and cuts long labels with a tool tip. The layout must also call `setCurrentPage` on every newly built sidebar or drawer menu.

A test should open each page inside the real shell at several window sizes. For each page it should check that exactly the right entry or sub-item is highlighted, that no danger entry is highlighted, and that no label is cut once the window is wide enough.